Working out a seven-card player's best five at showdown takes three steps. First it looks up which of the 21 five-card subsets wins. Then it gathers those cards. Then it runs a general sort to put them in display order. The seven-card evaluation path works the same way.

This runs for every seat at every showdown, and every sort branch depends on dealt cards. I want the display-ordered five produced directly from the seven cards and the known value, with no branches that depend on the cards. The result must be exactly the same five, in the same order, that sort_in_place gives for the first best subset today.

Today, best_five_row for seven cards calls first_row_reaching with kSevenRowOfKept to turn the set of kept cards into a row of SEVEN_FIVE_CARD_PERMUTATIONS. The showdown code then builds a Five from that row's positions and calls sort_in_place on it. In best_of, the seven-card path calls five_at on the row and probably orders the cards later in the function. So the cards pass through a subset lookup, a gather and a tagged sort. The row is only a step along the way: the caller needs the five cards in display order.

I can decide directly, for each card, whether it is kept, using the same rule first_row_reaching uses. A card is kept when fewer cards of its rank come before it than the value's five holds. For a flush value, only cards of the flush suit count. kRankCountsOfValue gives the wanted count per rank, packed three bits per rank. A running packed counter `before` gives how many earlier cards of that rank there are. is_flush_value and flush_suit supply the suit mask, and kSuitBits stands in when the value is not a flush. Every step is arithmetic, because whether a given card is kept is close to random and a branch would often be mispredicted. A kept card's sort word gets the same group-size tag sort_in_place puts on it: bit 28 + n − 1 for a group of two to four, and nothing for a single card. A card that is left out becomes 0, so it sorts to the end.

To sort, I only need the first five of the seven words in order. I take a sorting network for seven and drop the one exchange that orders only the last two positions. Each exchange is branch-free: the sign of a 64-bit subtraction gives the swap mask, in the same style as sort_descending. I could keep the row lookup and just sort the five cards, but that keeps the gather and the separate sort. Working on all seven words removes both.

The wheel needs special handling. The five-high straight flush and the five-high straight are the last values of their categories, kFourOfAKindFirst − 1 and kThreeOfAKindFirst − 1. In a descending sort the ace lands first, so for those two values I rotate it to the end. Straights have only single-card groups, so those words carry no tag, and masking with kCardBits only matters on the other path. A value beyond the table gives wanted = 0 and keeps nothing, but a real value from distinct cards should never hit that. Repeated or blank cards still go through the old per-row loop, because the new path runs only when keys_of_distinct_cards succeeds.

Other places need updating too. The new function is declared next to best_five_row. In best_of, the seven-row case uses it under if constexpr on Rows and returns the Eval at once with HandRank::from_value(kept_value). Six-card hands keep the row path. The showdown ranking replaces its row lookup, gather and sort_in_place with a single call.

The test should pin down exact agreement with the old behaviour. For many random seven-card deals, it takes the cards of the literal first best row, sorts them with sort_in_place, and asserts they equal the new function's result. That covers tags, group order, flush-suit selection and the wheel rotation all together.